The benchmark driver currently prints its results as text and only reports success or failure as an integer. It reads its options and settings through pointers and global output state. Nothing outside the text log can get at the numbers.

Each interface's run should hand back a structured measurement that the caller can collect, and the driver should take its run context explicitly. Settings already refused up front should still show up in the results as failed entries, with the reason. This lets results be consumed programmatically and tested without scraping output.

Today this header declares run_test(int io_type, const bench_options *, bench_parameters), which returns 0 or -1. It also declares run_benchmarks(const bench_options *), returning the same kind of status. Alongside the driver it carries the reporting pieces: iteration_stats, kind_summary, summarize_iterations, throughput and bench_log. bench_log writes to bench_output from rank 0 of bench_comm, which is ambient state rather than something passed in. So the driver, the report and global MPI/output state are tangled together, and the only thing a caller learns is a status code.

I'm splitting the report side out into its own module. It logs through tessel_log with an explicit tessel_context, and it looks like tessel_results carries the stats types and the measurement. This header then only needs pio_layout, tessel_context, tessel_options and tessel_results.

run_test takes the context and passes options and parameters by const reference. It returns a tessel_measurement. It also gains an optional refused string, so a setting rejected before running is reported as a failed measurement carrying that message instead of silently vanishing. run_benchmarks appends each measurement to a results vector, but only on the processes that took part, and keeps its 0/−1 status for this process.

The callers of both functions need updating, and the old bench_log users must move to tessel_log. Tests should pin down three things. A refused setting yields a failed measurement with the reason and no run. Non-participating ranks append nothing. The status stays −1 when any run fails.